The player can only run a show from its very beginning. Users want to begin playback or a recording at a chosen point in the show. If that start is impossible, for example it is past the end or beyond `--duration`, the command line should reject it the way bad options are rejected. It should not show the generic exception dialog.

Right now `RunPlayer` wraps construction, `Run` and `Shutdown` of the app. It sends a `CAppError` to the error dialog with status 1, and other exceptions probably go the same way. The app is about to gain a start point built from the launch options. That start point can only be validated once the script's parts are known, and it can also fail late, when the show or `--duration` ends before the start is reached. Those failures are command-line mistakes, not application faults. So I want a dedicated `StartPointError` that `RunPlayer` catches ahead of `CAppError`. It should print "vesta: <message>" to stderr with a pointer to `--help` and exit with a usage status of 2. That is separate from the dialog and its status 1.

One edge case matters. The error can be thrown from inside `Frame` while a recording is in progress, so I still try `app->Shutdown()`. I swallow anything it throws so the real cause is the one reported, and I guard on `app` in case the app was never built. Tests should cover three cases, each checking exit status 2 and the stderr text: a start past the end of the show, a start beyond `--duration`, and a malformed start that fails in the constructor.